Tests that need to round-trip a stored form each carry their own copy of the same stream plumbing. The filer fixture defines private helpers for converting between text and binary and for reading and writing a root component, while the JPEG published-property tests write the same thing out by hand. I want one shared set of form-data helpers that every test suite uses, so the copies stop drifting apart.

The filer fixture header defines Bytes, TextToBinary, BinaryToText, ReadForm and WriteForm inside the filertest namespace. Each of the four form helpers uses a TMemoryStream and calls ObjectTextToBinary, ObjectBinaryToText, TReader::ReadRootComponent or TWriter::WriteRootComponent. The JPEG tests do the same in StoredText and ReadHost, using StreamBytes and FillStream. I'll move the four form helpers into a shared support header, tests/support/FormData.h, and include it from both places. I'll drop Bytes rather than move it, because StreamBytes already does the same job. Keeping it would leave two names for the same helper.

Dropping Bytes affects the filer test itself. WriterPicksTheSmallestIntegerType and BadFramingIsAReadError call Bytes on raw streams, so they have to switch to StreamBytes and include TestSupport.h directly. Any other callers of filertest::Bytes also need a look. ReadForm keeps its old contract: a null root makes a new root that the caller owns. The JPEG ReadHost depends on that when it wraps the result in a unique_ptr. ReadErrorOf stays in the fixture, since it is specific to the filer tests. This is a refactor only, so no new tests are needed. The existing round-trip tests and the exact byte expectations must still pass unchanged.